Grid labels on the plots always carry four significant digits. When the grid spans only a small range far from zero, neighbouring labels come out identical. A flat 5 V trace that is autoscaled spans about 0.1 mV, and every value label reads "5 V". The seconds on a fine time scale far from 0 collapse in the same way, and so can the Bode magnitude grid. Each label should carry enough digits to tell it from the line next to it, for example "5.00005 V" beside "5 V". Where four digits already do that, labels should look exactly as they do now.

Right now engstr takes the mantissa from formatting with "%.4g". If the value rounds up to four integer digits, it divides by 1000 and moves to the next prefix. The result is joined with the prefix and unit. The digit count is fixed at four, so two grid values a step apart can print the same whenever the step is smaller than the fourth significant digit of the level. That is a formatting limit, not a scaling bug, so the autoscale itself can stay as it is.

I'll give engstr a digits argument, clamped to 1..17 so the "%.*g" format stays sane. I'll also rename its local buffer, which would otherwise clash with the new parameter as "digits", and make it larger. The caller works out how many digits it needs. A label at v beside one at v+step needs about floor(log10|v|) − floor(log10 step) + 1 significant digits, with four as the floor and 15 as the cap. Zero, non-finite values and a non-positive step keep four. I keep this in a plotlabel wrapper and not in engstr, because engstr knows nothing about grids. plotnum then becomes plotlabel with step 0, so every other caller is unchanged. The value grid, the time labels and the Bode magnitude grid pass their steps, and the header gains the declaration. Every caller of engstr elsewhere needs a look, because the signature changes.

Edge cases: the rounding to 1000 must still move to the next prefix at higher precision. The prefix range check is unchanged, and so is the plain fallback for 0 and NaN. A test should rebuild the flat 5 V case, autoscale it, and expect "5.00005 V", "5 V" and "4.99995 V" on screen. It should also sweep several levels and steps to check that adjacent labels differ, and that they equal plotnum's output when step ≥ |level|·1e-3.